Two test files each carry an identical private copy of the helper that turns a fatal report into an exact-match regex, escaping Shift-JIS bytes that happen to be regex characters. Keep one shared definition so the escaping rules cannot drift apart.

Today `fatal_report_pattern` sits in an anonymous namespace in at least two test files, with identical bodies. It anchors the pattern with `^`, prefixes a backslash to any byte in the set of regex specials (`.[]{}()\*+?^$|`), and appends `Exit<1>\n$`. The comment explains that Shift-JIS bytes such as 0x5b ('[') would otherwise be read as regex syntax. Because each file has its own copy, a fix to the escape set in one copy can easily miss the other.

I am moving the function into a shared test header, `report_pattern.hpp`, and including it from both files. I could leave it in each anonymous namespace or duplicate it through a macro, but that keeps the drift problem. The header definition must be `inline` or have internal linkage, so each test translation unit can include it without an ODR violation. I still need to check whether other test files define their own copy. The existing death and report tests that call it already cover its behaviour. They should still pass unchanged, including the cases with Shift-JIS '[' bytes.